The main window's toolbar reserves a slot for the current-time display, but the slot is only an empty placeholder, so no clock ever appears. The toolbar should show the real clock in that slot. When the toolbar is rebuilt from another button list, the clock should keep showing its current time.

Today, in MainToolBar::Rebuild, the kToolbarClockCommand slot makes a bare QWidget fixed at kToolbarClockWidth and adds it to the bar. Nothing can draw into it, and nothing outside the toolbar can reach it. I will put a CStaticEx clock widget there. The header gets a forward declaration of CStaticEx, plus a Clock() accessor and a SetClockText setter. A rebuild probably clears the bar and deletes its widgets, so I hold the clock in a QPointer. That way Clock() returns null instead of a dangling pointer when the bar has no clock slot or has been cleared.

I also keep the last text in clockText_. A rebuild then seeds the new widget right away instead of leaving it blank until the next tick. SetClockText stores the text even when no clock widget exists, so it is ready if the slot comes back.

Whatever drives the time updates still has to call SetClockText, and I need to check where that lives. Tests should cover three things. After a rebuild with a clock slot, the clock shows the last text set. Without a clock slot, Clock() is null. Text set while the slot is absent appears once the slot is added back.